The run checks only the first day's forcing before it opens its output files. A bad record later in a rainfall, evaporation, solar, temperature, point-source or boundary level series is found only when the day loop reaches it, so the run stops part-way and leaves half-written output. All series should be checked from the first day of the run to the last before any output is written. A run that will end early should say so once, not during the check. Dated reach lines whose date is in quotes should also be accepted.

Today `check_first_forcing_day` reads one day of forcing the way the day loop does and then puts the series and the clock back. That catches faults on the first day only. Any later fault surfaces inside the loop, after output has started. The point-source series are checked only at their first-day record by `scrollpntsrcfiles`, and the boundary level series are not checked ahead of the run at all. A series without a record of the first day stops the run in one case and raises an input error in another. I want both to be input errors. The solar and temperature series check only that a date is a calendar date, so a skipped day would go unnoticed. The other files make their records follow each other day after day.

I'll replace the first-day check with `check_series_through_run`. It walks every day from the first to the last through the same routines the loop uses, then rewinds. I'm not writing a separate validator because it could drift from what the loop actually accepts, and reusing the loop's routines keeps them in agreement. One problem is that `read_day_forcing` announces on the console when a series ends at a day boundary. During the check that message would appear early, and it would appear again in the real run. So I'll add `read_forcing_day` with an `announce_end` flag, and `read_day_forcing` keeps its present behaviour. Because a series may end before the end date, the walk also learns the last day the run will reach, so it sets `last_day_jd`. It relies on the run having been positioned and its step constants set, and the comment must say that.

Reading one day of a point-source series is the same for reaches and cells apart from the line parser. I'll declare `read_point_source_day` taking a `PointSourceReader` function pointer. It reads the next line and fails with the expected date if the file ends. It then checks the record's day with `check_record_day`, and both the pre-check and the loop call it. Separately, reach lines in list-record layout currently report a bad date as "month/day/year". That should name "year, month, day" instead. Dated lines should also accept a quoted date.

Tests should cover these cases. A fault on a late day of each kind of series must fail before any output file exists. A series that ends early must end the run with a single console message. A missing or out-of-order point-source day must name the file, the line and the expected date. A quoted reach date must read correctly. A skipped day in the solar or temperature series must be rejected.